The HTTP engine tests read the request payload by reaching straight into the request object's internal body member. That ties the tests to how the request stores its data and stops us from making that storage private. The request should offer a read-only way to get its assembled body, the tests should use it, and every existing check on body contents and Content-Length should behave exactly as before. While touching the test file, put the Qt includes ahead of the project includes so the include order is consistent.

The tests in TestHttpEngine build HttpRequest objects in both UrlEncoded and Multipart mode. They check the assembled payload by reading request.m_body directly. urlEncodedBody, multipartBody, multipartFileName, addFileOnUrlEncodedIsIgnored and uploadProgressNeverZeroTotal all do this, and they compare its size against header_value("Content-Length") or check it with startsWith, endsWith and contains. That only compiles if m_body is reachable from the test, so it is probably public or the test is a friend. Either way the field's name and type are part of what the test depends on.

What I want is for HttpRequest to hand out its body through a const accessor, which I'll call body(). The member can then be private and nobody outside the class can change the payload without the Content-Length header being recomputed. The header logic is exactly what these tests guard. After each add_field they assert that Content-Length equals the current body size. If outside code could write to m_body, that invariant could break silently. I still need to look at other users of m_body, such as the engine that sends the request and reports upload progress, and switch them to the accessor or leave them as class-internal access.

I also considered keeping the field public and only changing the tests, and adding a friend declaration for the test class. Neither gets rid of the coupling. A friend would still let the test see every private detail, and a public field leaves the invariant unguarded. A plain accessor costs nothing and says what the tests actually need, which is read-only access. body() should return either a const reference to the QByteArray or a copy. With a copy, the chained calls in the tests such as body().size(), body().startsWith(...) and body().constData() inside QVERIFY2 still work. constData() on a temporary is only used for the failure message within that same expression, so its lifetime is fine. A const reference avoids copying the multipart payload. That payload includes binary file data with embedded CR/LF and a NUL byte, and returning it by reference is probably the better choice.

Edge cases stay as they are because the accessor only exposes the same bytes. The binary test data with an embedded zero byte must come back at full length, so body() must return the QByteArray itself and never anything built from a C string. The file-only multipart request and the UrlEncoded request that ignores add_file, where the expected body is "a=1&" and Content-Length is "4", should give identical results through the accessor. In uploadProgressNeverZeroTotal, the total reported in each progress step must still equal the body size, now read through the accessor.

The rest of the test file needs no changes. The header-order checks, the fault server setup and the Q_DECLARE_METATYPE for TestGalleryServer::Fault stay as they are. I'll move the Qt includes (QNetworkAccessManager, QSignalSpy, QStandardItemModel, QTcpServer, QTest) above the gallery headers and testgalleryserver.h. That is only an ordering change and should not affect compilation.

For verification, the existing assertions already pin the behaviour down. The body contents must match byte-for-byte, including the multipart boundary framing. Content-Length must track the body size after every add_field. The progress totals must match the body size. If all of these pass through the accessor after the member is made private, encapsulation has been achieved without any change in behaviour. A build failure anywhere else that still touches m_body will point to the callers I need to update.